Two problems need fixing. A price refresh against a service that accepts the connection and then goes silent never ends, so the busy flag never clears and no error appears. Also, asking for the backups folder before any save has made it returns a path that does not exist, so the folder cannot be shown.

Today `network()` lazily builds a plain QNetworkAccessManager with no timeout. Only the FX-rate fetch puts a 60000 ms transfer timeout on its own request. The price request has none, so a silent peer leaves `refreshHoldingPrices` waiting forever with the busy flag set. A timeout on each request would mean remembering it at every call site. Setting it once on the manager, from a configurable `networkTimeoutMs` option that defaults to 60000, covers every request. It also lets the FX-rate fetch drop its own timeout, and lets a test shrink the value to 150 ms. That test points the price service at a QTcpServer that accepts and never writes. It should pin down the error "Price fetch failed: The request timed out." and check that the holding is left unchanged.

`backupsDir()` now returns the location's path as it is. I'll move it out of line so it calls `fileops::ensureDir` before returning. If creation fails, I ignore it, because the failure surfaces when the folder is actually used. A test should confirm that the folder exists with mode 0700 on a store that has not saved yet.